In the submit client's result list, keyboard focus is lost when the window is in the background. Suppose a row holding the keys goes away, or a new result refills the list, while the user is in another program. When they come back without clicking, keys can land in the description editor and change the text to be submitted. End also may not reach the bottom. The list should keep the keys, whether the window is active or not.

Today keepKeysInList asks QApplication::focusWidget() whether the hidden row, or something inside it, held the keys. showNewRows asks list_->hasFocus() before giving a refilled list a current index. Both checks only work while the window is active. Once another window is active, the application's focus widget is none and hasFocus() is probably false, so both checks fail. The hidden row then passes its focus along the tab order to the description editor. A refilled list gets no current row either, so the first End press would only make row 0 current. Asking the row's own window for its focusWidget() works instead, because a window keeps that widget while inactive. I'll put this in one static helper, holdsKeys, that both places use. It matches the widget itself or any widget inside it. That also drops the QApplication include. Calling setFocus on the list while the window is inactive should make the list the window's focus widget, so it gets the keys once the window is active again. This is worth a note in the comment.

The test needs to switch to another window, refill or resize the window in the background, and come back with activateWindow and no click. After that, focus must be in the list, a single End press must scroll to the maximum, and typed letters and Return must leave the editors unchanged. Moving the End check into the shared expectation covers every case.